The trend recorder window shows its report commands, but none of them work. Print Preview, Print, the export buttons (PDF, XLS, RTF, HTML, JPG, BMP, GIF, TIFF), CSV, Create E-Mail, the Demo button and the related menu items are all permanently greyed, and the network scan menu entry does nothing useful. Users need to preview and print the trend report, export it, write the stored samples to CSV, mail it, scan the network and run the demonstration from this window. Exports should start in the folder where the program's report exports last went.

Right now holdCommandsNotBuilt disables StartB, StopB, PrintPreview1, Print2 and MenuItem2, along with the START1, STOP1, Preview, DemoMode, export, CSV and CreateMail buttons. wireControls hooks ScanNetwork1 straight to m_hooks.scanNetwork(). The export page in the layout builds its own format buttons even though nothing drives them. I want all of the report side in a single object, TrenderReport, built in the TTrender constructor from the window, the session and the prompt. The alternative is to scatter more slots through TTrender, but TrenderPlayback and TrenderDisplay already set the pattern of splitting the window into helpers, so I'll follow it. TrenderReport takes over the scan-network action. Its connect leaves TTrender, and I still need to check that the report wires it so the action isn't left dead.

Ownership and order need care. m_report is a unique_ptr and has to be the last member. It works on the members declared before it, and being last means it is destroyed first, before anything it points to. Exports have to start in the program's export folder, so WindowRegistry hands setFolders an OutputFolders proposal and remember callback. The report commands also need default export options for picture quality, page breaks and fixed-width HTML. The export page is left as an empty layout for the report to fill. DemoMode gets the label "Demo On/Off". The report turns the demo selection on and off, so TTrender needs a setter for m_demoSelectionActive.

One edge case: when a trend file opens while the demo is running, playback currently just stops DemoTimer. It should stop the demo the same way "Trender Off" does, through demo().Stop(). Otherwise the recorder still counts as running and the show won't restore the selection. The greyed-commands test should now expect only START1 and STOP1 to be disabled, since the recorder still isn't built.